The automatic backup isn't wired into opening a file. With auto-backup on, opening the configured backup file should first copy it, showing the progress dialog, but only when a copy is due for the chosen period. Other files and files already copied for the period should open without any dialog, so the backup happens at the right time and never more.

Today there is an IsBackupDue check and a CBackupFileDlg progress dialog that makes the copy. Nothing ties them to the open path, so opening a file never triggers a backup even when one is due. I'm adding a free function, BackupIfDue(path). It asks IsBackupDue and, only on a yes, runs the dialog modally so the copy finishes before the file opens. I'm keeping the decision in IsBackupDue rather than repeating its checks here. It probably already looks at g_bAutoBackup, g_nBackupPeriod and g_strBackupFile plus the last backup date, and the new test depends on that, so I still need to confirm it.

The test has to pin down the edge cases with a counting dialog handler and BACKUP_DAILY. A different file gets no dialog. The configured file that has never been backed up gets one. A second open on the same day gets none. After SetToday moves to 2014-11-08, another open gets one. The resulting copies must be exactly "shop2014-11-07 _0.db" and "shop2014-11-08 _0.db". The header also needs the declaration with a comment. The actual file-open code still needs to call BackupIfDue before it opens the file.